In the window program, "Open DataBase File" prepares the file on a worker, showing progress and offering Cancel. A new mail's default database does not: it opens in one go with no progress and no way to stop it, so a large default database freezes the window. Both paths should prepare user database files the same way, with progress and Cancel. If the user stops a default database, the mail still starts with an empty database and nothing is reported. A stopped "Open DataBase File" keeps the database that was open before.

Right now MailSession has two open paths. The first is openDatabaseFile, which calls m_db->OpenDatabaseFile in one step. The second is a three-step split: mayOpenDatabaseFile, openPreparedDatabase and a public reportDatabaseOpenFailure. The UI's OpenDatabaseFileWithProgress drives that split around its progress dialog. newMail ignores both and calls m_db->OpenDefaultDatabase directly, so the default database never gets the progress window. The cause is that the UI owns the orchestration, and the session has no way to ask how a file should be prepared.

I want to turn this around. The session owns the flow and takes a pluggable preparer, a std::function from a path to a db::PreparedFile. By default it is m_db->PrepareDatabaseFile(path, {}), set in the constructor, so tests and non-window users get the immediate behaviour. The window installs a preparer that runs the dialog and throws DbErrorKind::Stopped on Cancel. That lets the UI function shrink to a plain prepare call and drop its dependency on MailSession. The split API goes away, and reportDatabaseOpenFailure becomes private.

openDatabaseFile becomes MayOpenDatabaseFile, then the preparer, then OpenPreparedDatabaseFile, with failures going to reportDatabaseOpenFailure. In newMail I use the preparer only when the default path is non-empty and exists. Otherwise OpenDefaultDatabase still handles it, since it is what reports a missing file. Any exception from the preparer, including Stopped, goes to reportDatabaseOpenFailure, which stays quiet for Stopped. The mail then falls back to an empty database. A test should install a recording preparer that first throws Stopped and check four things:
- newMail prepared exactly the default path, told the user nothing, and left an empty database with no path.
- A stopped open keeps the existing records.
- A later open succeeds.
- The preparer was called three times.